The streamed Windows Media input cannot be stopped cleanly. A slow network open or a wait for data blocks the output's Stop, a file-name change or destruction until it finishes on its own. HasAudio reopens the stream even while a run is reading it. The "stream opened" notification fires even when the open fails. A stream without audio opens quietly instead of failing, and a failed open can raise with an empty message. "Started playing" fires at the first read, not when sound reaches the device. I want opens and waits that can be cut short at once from any thread, accurate notifications delivered with the input as sender, and a way to tell a stalled or dropped stream.

Today OpenSource initialises the reader and calls ReaderOpen only when a reader object exists. It posts FOnStreamOpened unconditionally, sets FValid from reader.has_audio, and then throws an EAuException with an empty text if there was no reader. So a listener hears "opened" for a failed open, and a stream without audio counts as opened but invalid. ReadSource waits up to MaxWaitMilliseconds for data and uses FFirstTime to post FOnStartedPlaying on the first read after an open. That says nothing about whether audio has reached the device. Post goes straight to TEventHandler, so nothing can route it per run. HasAudio calls OpenSource every time, even while a run's worker is reading. CloseSource takes only OpenCS, but per the lock order in AuInput.h DataCS comes first, and a run's reader holds a pointer into the queue until its next read. Closing under the worker's feet is therefore possible.

The root problem is that nothing can cancel a blocking open or read. The reader record now offers ReaderInterrupt and ReaderRearm, with Cancelled staying raised until rearmed, so that an interrupt just before an open still cancels it. I override Interrupt and ClearInterrupt to chain to TAuTaggedFileIn and then interrupt or rearm the reader. I add ReadSourceFor, which passes the wait through to ReaderRead and maps its Data, NoDataYet and End results onto TDataResult. The plain ReadSource keeps an infinite wait, which is safe now because an interrupt wakes it. Dropped forwards to ReaderDropped, and BufferingProgress reads the record under OpenCS. I considered just shortening timeouts inside the reader instead. That would still leave Stop waiting for up to a full timeout, and an unbounded open can never be cut short that way.

OpenSource now clears FValid on entry and raises FOpening for its whole duration. A small guard object resets FOpening on every exit path, including throws, so other threads can see an open is in progress and interrupt first instead of blocking on OpenCS. ReaderOpen is called unconditionally and is expected to throw, with the listener's text, on every failure, a stream without audio among them. That removes the empty-message exception. FValid becomes true only after ReaderOpen returns, and FOnStreamOpened is posted at the very end, after the format and tags are read. It therefore fires only for a real open.

Notifications go through the base PostEvent, which binds this input as the sender and uses a run's event sink when one is set, falling back to the shared handler otherwise. FOnStartedPlaying moves to _Started, which the output calls once its first audio is in the device. FFirstTime and Post go away.

HasAudio opens only when the input is not Busy, through OpenForCaller. That is probably the base's entry point for a caller outside a run, and I still need to check that. During a run it just reports reader.has_audio. CloseSource takes DataCS before OpenCS, matching the documented order. The destructor first releases free notifications and interrupts, so an output reading this input ends its run while the record still exists. It then closes. Both calls are qualified with the class name because virtual dispatch in a destructor would resolve there anyway, and I want that to be explicit.

Tests should pin down several things. Interrupting a hanging open or an infinite read returns promptly, and ClearInterrupt lets the next open proceed. An interrupt issued just before an open still cancels it. A stream without audio throws with a non-empty message and leaves Valid false. FOnStreamOpened never fires on failure. FOnStartedPlaying fires from _Started and not at the first read. HasAudio during a run does not reopen. ReadSourceFor reports drNoDataYet on timeout. Destroying the input mid-run neither deadlocks nor touches freed memory.